The jockey and trainer database pages both use one fixed page box of 600 by 480 pixels, in the window and in the standalone page command. That box is bigger than either page draws, and the trainer page is much shorter than the jockey page, so each page carries blank space to its right and below. Each page should be sized to exactly what it draws, including the grid's right and bottom rules, at 96 pixels per inch. The windows and the command-line page run should agree on that size.

Today runPersonPage builds a WindowPage and sets its width and height from kPersonPageWidth and kPersonPageHeight. The window's private PageBox widget uses the same two constants for its fixed size. Neither page fills 600 by 480. Per the new box values, the jockey page reaches 572 by 472 and the trainer page only 572 by 332. So the trainer page in particular sits inside a large empty area, and a render of the page does not match what is drawn.

I want each kind of person to carry its own box. In the header I am replacing the shared pair with a small width-and-height struct and two constants, one for jockeys and one for trainers. I considered adding separate width and height parameters, or branching on the person label inside runPersonPage, but passing one box value keeps the two sizes together. Since runPersonPage is already parameterised per person (usage text, detail file, print title, loader), the box slots in next to printTitle and runJockey and runTrainer each pass their own. The window side does the same through its Setup and a shared paint box. The origin constants, kPersonPageOriginX and kPersonPageOriginY, stay as they are, so drawing offsets do not move.

The removed constants must have no remaining users, so I will search for kPersonPageWidth and kPersonPageHeight. The window setups need pageBox filled in, or the box defaults to zero size. A test should run the jockey and trainer page commands and check that the resulting page dimensions are 572 by 472 and 572 by 332. It should also check that the last rule of the grid is still inside the image and not clipped at the edge.